The main window class has grown into a catch-all. The system tray, the private chat tabs, and the two path settings (keeping the address private and opening a port on the router) are all written as members and methods of the window itself, spread across several feature files that reach into its internals. Each of these should become its own self-contained piece that the window owns and wires up. That keeps the window smaller and lets each feature be read on its own. The test probe must keep reaching the same widgets and state, and the tests that use it must keep passing unchanged.

The probe header exposes private window state to tests. It uses two X-macros. PELLORA_PROBES makes one accessor per direct member of VLANClient. PELLORA_PAGE_PROBES makes one per widget that lives behind a page pointer, reached as c.page->widget. Right now the first list names trayIcon, showWindowAction, leaveRoomAction, keepInTrayAction, trayUsable, privateChatTabs, privateChatViews, privateAddressBox and portMapBox as if they sat directly on the window. openPrivateChat calls c.openPrivateChat. Once the window holds a Tray* tray, a PrivateChats* privateChats and a PathSettings* pathSettings instead, none of those members exist on VLANClient and the probe stops compiling.

The page-probe macro already does exactly the indirection needed. So I move each of these names out of PELLORA_PROBES and into PELLORA_PAGE_PROBES under its new owner: the tray's icon, actions and trayUsable under tray, the two chat maps under privateChats, and the two checkboxes under pathSettings. Tests keep calling ClientProbe::trayIcon(c) and the rest by the same names. I don't need hand-written accessors or a second macro. openPrivateChat now forwards to c.privateChats->openPrivateChat(user). Each feature class still has to grant ClientProbe access to these fields (the accessors are plain reads through the pointer), and that needs a check in the new headers. The remaining direct probes, including connection and the pages, stay as they are.

Tests should still confirm that the probes read the live objects. Toggling keepInTrayAction should persist the setting. Opening a private chat should add an entry to privateChatTabs and a tab to mainTabs. The private-address box should still control whether candidates are sent. If an accessor runs before setupUI or the tray constructor, the pointer is null, so the tests must build the client fully before probing.